Member variables across the codebase mix naming styles. Some classes use an `m_` prefix and others use other forms, which makes the code harder to scan and review. We want one convention everywhere, with private data members written as camelCase plus a trailing underscore. That includes small helpers such as the benchmark's stall meter. Behavior must not change.

StallMeter measures the longest gap between ticks of a 1 ms precise QTimer. On every timeout it updates the longest observed interval from a QElapsedTimer and restarts that timer. stop() returns the larger of the recorded maximum and the time since the last tick. Its three members are named m_timer, m_since and m_longest. The canvas view, the coordinator and BusySpinner are moving to a trailing-underscore style at the same time, so this benchmark helper would be the odd one out if I left it alone.

This is a pure rename: timer_, since_ and longest_. The lambda captures `this` and reads the members through it, so every reference inside the lambda has to be renamed as well, or the code won't compile. I'm not changing the timer setup, the ns-to-ms conversion or the max logic. No new test is needed. The benchmark should build and report the same stall figures as before. It's probably worth grepping for any leftover m_ members in the file.